Switching to a member with many large photographs is slow, because the thumbnail strips read and decode every full-size picture of the shooting. Each picture should keep a small thumbnail next to it, and that thumbnail must always match the stored image: when a picture is first saved and whenever its image is replaced later. Damaged images should still show in the strip, as a placeholder.

Right now `ShootingStore::addPicture` calls the `CUSTOMER_IMAGE3_INS` procedure directly. It passes the JPEG, plus `BoundValues::bytesOrNull({})` for the drawing. The demo seeding, the data module test and the member-switch bench all call the same procedure by hand. If pictures are to carry a stored thumbnail, every one of these callers would have to build it themselves, and one would surely be missed. So I am putting the insert behind one shared routine that takes the row's fields and makes the derived data. `addPicture` then calls it inside its existing transaction, on the same `m_db`. The place update and the `PICTURE_DATA_UPD_COUNT` update stay where they are. Replacing an image has the same risk: if it were written alone, the thumbnail would go stale. So the store gets a replace entry point that delegates to `PictureStore::replaceImage` instead of writing the blob itself.

Some edge cases need a check. An empty drawing passed as `{}` should probably still be stored as NULL, as `bytesOrNull` did. An empty image adds no thumbnail. Truncated or non-JPEG data must still give a strip entry with the placeholder. Tests should pin down three things:
- A thumbnail exists after `addPicture`.
- The thumbnail changes after a replace.
- The strip lists damaged pictures while the selection stays on the first valid one.